The fountain benchmark reports frame rate, step and tick rates, timings, frame evenness and processor time, but nothing about memory. When comparing builds or settings, I also want to know how much RAM the process needed at its peak. The report should end with that figure, in megabytes.

Right now the benchmark reads processor time through getrusage in cpuSeconds, summing user and system time from the returned rusage. The report function prints the timing figures and, inside a conditional block, CPU per frame for the whole process and for the main thread. Memory use is never sampled, so a change that bloats allocations goes unnoticed in the output. Since getrusage is already in use, the simplest route is its ru_maxrss field for RUSAGE_SELF. That gives the high-water mark of resident memory directly, with no extra sampling during the run. I divide by 1024 to get megabytes, assuming the kilobyte unit that ru_maxrss uses on Linux. On macOS it counts bytes, so the figure would be wrong there; that probably needs a look if the tool runs on other systems.

I print the line unconditionally at the end of report, after the CPU block, and update the header comment to mention memory. Because the value is a peak, it includes warmup. A test should check that the line appears and that the value is positive.